The test helper that lists item names from a backup file stops working once text columns are given the server's collation, because a plain SQLite connection does not have that collation registered. The helper should still read and sort the names from the backup image so that the backup tests keep working.

The helper namesInBackup deserializes the backup image into a bare sqlite3 connection, read-only, and runs "SELECT name FROM items ORDER BY name". Until now the name column had no special collation, so that worked. The session now registers the server's collations and probably writes a COLLATE clause, naming the database's collation, into text columns at CREATE TABLE. Once that happens, the name column in the backed-up schema names a collation that this bare connection has never heard of. Preparing the ORDER BY then probably fails, stmt stays null, and the helper quietly returns an empty list.

I could register the project's collations on this test connection, but that couples a plain file reader to server internals. The tests only need a stable order, so I'll force ORDER BY name COLLATE BINARY and leave a comment saying why. The names compared in the tests should then sort the same way as before.